The model-database test file has grown untidy. It includes headers that nothing in it seems to need. The capacity test also checks every default field of a freshly handed-out record, which goes beyond what its name promises. A few setup sequences are spread over more lines than they deserve. I want the file trimmed so each test reads as a short statement of the behaviour it covers: starting empty, running out at capacity, growing, and transforming. No test should lose the behaviour it is named for.

The file pulls in the gtest header plus cstdio and string, alongside vector and the project headers. As far as I can tell, nothing in the tests uses printf-style I/O or std::string directly. Names are passed as string literals to helpers like newModel and names_find. Before dropping cstdio and string I still need to grep the whole file to confirm that. Dropping the explicit gtest include assumes the TEST_F macros reach this file through another include, probably the fixture or a shared test header. That needs checking too, otherwise the file stops compiling. The vector include stays because the file keeps it.

RecordsStartEmptyAndRunOutAtCapacity currently does two things. It checks that consecutive mdldb_get_new calls return adjacent records and that a full database returns nullptr. It also checks that a new record has type MODEL_NULL, no geometry, no name, root_scale 1.0f, both zbuffer flags off, and an identity matrix. I'm dropping the field-default checks so the test covers only what its name says. The adjacency check (a + 1), the nullptr-when-full check, and the re-init after it all stay. If record defaults are worth protecting, that belongs in a separately named test. Whether another test already covers them still needs a look, so this scope cut is deliberate and not something lost by accident.

The other edits are cosmetic. In GrowingKeepsNamesAndGeometry, the root_scale, zbuffer_flag2 and matrix.m[12] assignments on head fold into one comma-separated statement. In XformMovesPolygonsSurfacesAndPoints, the set_vert call and the matrix translation on poly merge the same way. The comma operator evaluates left to right, so the order and the resulting state are unchanged, and every assertion that follows sees the same values. The only thing to confirm is that the suite still builds and that these tests pass exactly as before.